The stock window reaches its find-side services through a global lookup whenever its list is double-clicked. That hides the dependency and makes the window hard to test or reuse. Whoever opens the stock window should hand it the services it calls upward, as the other tool panels are being made to do.

Today StockPanel has a default constructor, and showPanel() takes no arguments. When Listbox1 is double-clicked, it calls findServices().showRowEditorOnStock(this), a free function reached from inside the panel. The dependency does not appear in the header, and a test cannot substitute its own services. FindPanel and FormatPanel are getting the same treatment: the services come in through the constructor and showPanel/instance and are kept as a reference member. I want StockPanel to match. So the constructor becomes explicit and takes FindServices&. It keeps the reference in a private services_ member, and showPanel forwards the reference through showSingle. That probably means showSingle must forward constructor arguments, which needs a check.

One edge case matters. If a panel already exists, showPanel returns it, and the services passed on that call are ignored. The comment should say the services are used only when the window is made.

The header needs only a forward declaration of FindServices. Every caller has to change. That covers FormatSheet's new-stock-item path and several tests, which now pass findServices() and include its header. A test should pin down that a double-click on a row goes to the services the panel was given.